In a batch run, each job's report (the JSON document under --json, or the text report) goes to the same streams a single run uses. That mixes it with warnings and notes in the captured output. A batch job's report should be captured separately so the batch can gather per-job reports cleanly, with the warnings kept apart from it.

Today run_and_print builds a Console from the options and the notes stream alone. The report goes to stderr when output is "-", to document_stream() under --json, and otherwise to stdout. Messages go to stderr under --json or "-". The destructor closes the report whenever it is neither stdout nor stderr. A batch worker has no way to say "put the report here". The worker pool callbacks and BatchCallbacks::run_job are gaining a report FILE*, and JobOutcome is gaining a report string, so run_and_print has to accept that stream too.

I'll add a trailing `report` parameter defaulting to nullptr so that existing callers keep their behaviour. When it is given, the report goes there alone, and warnings go to stdout regardless of --json or "-". Console must not close a stream it was handed, so I'll track ownership explicitly rather than inferring it from the pointer. Tests should pin down three things: the report lands only in the given stream, warnings go to stdout under --json, and the passed stream is still open afterwards.